Clean on a basic disk that still holds data volumes, an ESP, or an unforced OEM partition reports VDS_E_DISK_NOT_EMPTY. The basic provider denies such a clean, so the result should be VDS_E_OPERATION_DENIED there. Dynamic disks should keep reporting VDS_E_DISK_NOT_EMPTY. Callers branching on the code currently see the wrong one.

Today checkClean rejects removable disks and disks that carry the system. It then marks the disk as holding data if it has volumes or an ESP. An OEM partition without forceOem, or data without force, always returns VDS_E_DISK_NOT_EMPTY, whatever the disk type. That code only fits the dynamic provider. The basic provider refuses the clean outright and reports VDS_E_OPERATION_DENIED.

I'll pick the error once, up front, from isDynamicDisk, and return it from both refusal points. That keeps the two branches from drifting apart. Splitting checkClean per provider would duplicate the partition walk for no gain. The classification now comes from partitionKind, which reads only the partition type and attributes: the listed MBR OEM types, and GPT partitions with platform-required set. MSR and LDM partitions still never block a clean.

Tests should cover the following:
- a basic disk with a data volume and no force, expecting VDS_E_OPERATION_DENIED
- a basic disk with an OEM partition and no forceOem, also expecting VDS_E_OPERATION_DENIED
- the same two cases on a dynamic disk, expecting VDS_E_DISK_NOT_EMPTY
- a forced clean still succeeding